Two problems with recorder files. First, the format of a file is guessed from the whole path, so a folder name changes how the file is read. A .g53 saved into a folder called "data.tmp" is then read back as a temporary file, and "/x.g52/run.g53" is read as .g52. Only the file name should count. Second, pointing open, save or text export at a FIFO should be refused at once with a clear one-line reason, for example "is a FIFO, not a regular file". It must not wait for a writer, and the FIFO must not be replaced by a regular file.

Today RecorderFormatForName runs plain case-sensitive contains() checks on the entire path, in this order: ".g51", then ".g52", then ".tmp" or ".TMP". Anything else is treated as G53. Because the folders are part of the string, "d/data.tmp/demo.g53" comes out as Tmp. A file saved with SaveRecorderFile into such a folder is then read back as the wrong format, with the wrong record size. The header comment even promises a search "anywhere in the full path", and the current test expects "/x.g52/run.g53" to be G52. That expectation is what has to go.

The fix I want is to cut the path at the last '/' and check only what follows. On Windows the last '\\' has to count as well, so I take the larger of the two indices. Calling QFileInfo::fileName would also work, but this function takes a QStringView and is called for the native-path route too. A slice through lastIndexOf keeps it allocation-free and clear about separators. When there is no separator, lastIndexOf gives -1 and mid(0) is the whole string, so bare names like "~ODMDL3.TMP" and "a.tmp.bak" still behave as before. Case sensitivity also stays as it is, so "a.Tmp" is still G53. I'll add the test cases "d/data.tmp/demo.g53" giving G53 and "d.g51/x.g52" giving G52, and rewrite the header comment and the test name to talk about the file name, not the path.

For FIFOs, the reader currently checks QFileInfo(path).isFile() and then calls QFile::open. That rejects a pipe, but it says nothing about why, and the check and the open happen separately. The save side calls QSaveFile::open directly. I plan to move both paths onto shared helpers from model/fileaccess: OpenRegularFile for reading, which fills a reason string, and OpenSaveFile for writing. That way recorder files, session files and text export all refuse the same way and give the same message. The reader gains openError(), which is cleared at the start of each open, and loadAll copies it into RecorderLoadResult so callers can report it. I'll also add openNative and LoadRecorderFileNative, which take the bytes the system knows the file by, for command-line paths. open becomes a thin wrapper over openNative, and the format is derived from PathText of the native bytes.

There are edge cases to keep in mind. A FIFO with no writer must not hang the open, so the type has to be decided without a blocking open. The session tests go further and put a writer on the pipe that holds valid bytes, and the file must still be refused. A missing file should still report "No such file or directory". On save, the FIFO has to survive. QSaveFile would otherwise write a temporary file and rename it over the pipe, so the type check must happen before anything is committed. ExportRecorderText probably goes through the same save helper, but I still need to check that it does.

The tests should pin down the following. Saving into a "data.tmp" folder and loading back gives Ok, is not cut short, and returns the same samples. Reading a FIFO returns CannotOpen with exactly "is a FIFO, not a regular file". Saving to it fails with that same text. Text export fails with a non-empty error. After the save and the export, stat still reports S_ISFIFO.